The reception window builds its save statements by splicing grid cell text straight into SQL. The batch, the application and the credit line go in as raw trimmed text. So a cell that is not a number produces a broken statement, or one that writes something unintended. The statement tests also cannot run exactly what the window sends. Wanted: a row whose batch, application or credit line is not a number fails with a database error before anything is sent, and the tests exercise the window's real statements and change guards.

Today this header declares `SentenciaLinea` and `SentenciaSolicitud`, which read the grid's cells directly. The text columns pass through `db::EscaparComillas`, but the numeric ones go through a local helper that only trims and pastes the text into place. The same header also holds `LineaLeida` and `CondicionSinCambios`, which build the " AND ..." guard so one clerk's save cannot silently overwrite another station's change. `DecimalesLinea` lives here too. `RedondearLinea` hand-rolls its half-away-from-zero carry over the digits. Because the two statement forms are tied to a `Rejilla`, the statement tests cannot build the window's statements from plain values.

I want to move the statement forms, the guard and `LineaLeida` into the reception statements header, next to the search's column list, and have this header include that one. What stays here is turning a grid row into the value the save writes: `ResultadoDeFila`. It is the single place where the batch, application and credit-line cells are checked as numbers, and it throws `db::ErrorBD` when one is not. I keep the existing rule that a row already showing a revision date keeps that date, so a later save does not restamp it. `RedondearLinea` should then defer to `db::Numero` with `DecimalesLinea`, so the grid rounds exactly as the statement writes. Whether an empty credit-line cell should count as a number or raise still needs a look against what the grid allows.

Callers need updating as well. The save code in `guardar_recepcion` probably builds from the result now, and the window's search fill maps result columns through the `Busqueda` positions. The statement tests should pin several things: a save with an unchanged guard touches one row; once another station changes the state or stamps the date, the same save touches none; null read values compare with IS NULL; a non-numeric cell throws; and rounding carries through nines at the fourth decimal.